The thumbnail page writes its settings (antialiasing, colour format, text representation) straight into the working copy, and nothing can take those writes back. The window is getting Undo and Redo over every write to the working copy, so thumbnail stores have to become undoable steps too. Each step should be labelled as touching the thumbnails page. There is a second problem: after the page stores a key, the window should not later treat the page's own, already stored values as pending edits that must be stored again before an Undo or Redo.

Today `ThumbnailRequests::StoreThumbnailKey` picks one of `WriteAntialiasing`, `WriteColorFormat` or `WriteTextRepresentation` by key and writes it into `frm_->WorkingCopy()`. It then calls `stored_`, which only triggers `ShowModified()`. The window is gaining `TFrm::RecordedStore`, and every store to the working copy has to pass through it so that a successful, file-changing store can be undone. `SaveOption` and `DEClick` already wrap their writes in it with a group subject. The thumbnail store is one of the direct writers still left.

I move the switch into a lambda and pass it to `RecordedStore` with subject `{StoreSubject::Pages::Thumbnails, {}, {}}`. The lambda returns the write's result and ends with `return false` for an unhandled key. The return value is unchanged: whatever the write reports. I could record the step in the callback instead, but that splits the store from its record. It also misses the case where `RecordedStore` sees the file unchanged. Wrapping the write itself is the pattern the other stores follow.

The second need comes from the history. Before a step, the window compares what the pages show against `commonShown_` and stores any pending page edits first. A thumbnail key written by the page is already in the file. If `commonShown_` still held the old AA, DCF and MR values, a step would write them again or treat them as edits. So `stored_` becomes `std::function<void(bool)>` and learns whether the write happened. The callback in `SetupHarness` then copies just those three fields from `CollectCommon()` into `commonShown_`. I assume AA, DCF and MR are the thumbnail page's part of `CommonSettings`. I leave the other common fields alone because they may hold real unstored edits. I only update when `written` is true and `commonShown_` is set, since it is optional until `KeepCommonShown` runs at load. `ShowModified()` still runs every time.

A test should store each thumbnail key, undo it, and check that the working copy is back to its prior bytes. Redo should restore the key. After a thumbnail store, an Undo should not trigger a store of the common pages for AA, DCF or MR alone. A failed write should leave `commonShown_` as it was and add no step.